The history export now writes format 3: each exercise row carries how a rhythm exercise was set up (figure, tempo, notes per beat for each hand, length and its unit, count-in, silent bars, tempo trainer, clean), and each strike or task row carries its time on the grid, its deviation and whether its click was silent. The import still only understands formats 1 and 2, so a teacher who collects a student's export loses the rhythm details. Importing a format 3 file should keep all of it and reject malformed values before anything is written.

Today `importPass` reads a row's session columns, checks the exercise kind and start time, and inserts the session. Per row it reads fields up to `shown_ms` at index 17 and fills a `Row` with hand, task, expected, memorize, reaction, `atMs` and `shownMs`. The strike and task statements insert only those columns. The recording path and the export already handle `rhythm_sessions` and the new `grid_ms`, `deviation_ms` and `silent` columns on `tasks` and `strikes`. Only the import ignores them, so a format 3 file cannot round-trip.

For the session part, I add a `rhythm` statement that inserts into `rhythm_sessions` with INSERT OR IGNORE, like `shown`. I also add it to the statements `commitChunk` resets. The rule for the rhythm columns is all or none. If the figure at index 21 is filled, the kind must be "rhythm". In that case bpm must be 1 to 1000, each hand's notes per beat 1 to 16, length 0 to 1000000, `length_in` either "bars" or "passes", `count_in` and `tempo_trainer` 0 or 1, and `silent_every` 0 to 1000. `clean` is 0 or 1 and may be empty, since the export leaves it null for a session not yet judged. If the figure is empty, columns 22 to 30 must all be empty, and the error names the column from the header. These checks run before `if (!good) return`, so a bad row stops the import before any write. The rhythm row goes in only when the session itself is newly added. A session that already exists keeps the rhythm data it has. The figure goes through `HistoryCsv::restored`, probably to undo whatever escaping the export applies to text cells.

For each row, format 3 adds `grid_ms` at index 18, `deviation_ms` at 19 and `silent` at 20. Both times are optional milliseconds. `silent` is 0 or 1. It is required when the row has a grid time and must be empty when it does not, because only a note placed on the grid was heard with or without its click. A task-only row must have no deviation, since no strike was compared to the grid. `silent` defaults to false, so files in formats 1 and 2 import as before, with null grid and deviation.

I extend the inserts to match. `tasks` gets `grid_ms` and `silent`, and `strikes` gets `grid_ms`, `deviation_ms` and `silent`, with optional values bound as null through `bindOptional`. The placeholder counts grow to eight and sixteen, and the indexes have to line up exactly. The `rhythm` statement binds the clean flag as null when it is absent rather than as 0, because the reader tells an unjudged session from an unclean one by `isNull`.

The checks on indexes 21 to 30 assume a format 3 row has all those fields. Probably the header and field count are already tied to `format` earlier in the function, but I still need to confirm that before indexing `fields[21]` and beyond. The header comments change from "formats 1 and 2" to "formats 1 to 3".

Tests should export a rhythm session with grid, deviation and silent values and import it into an empty store. The result should read back equal, including a null `clean`. They should also cover rejections: a figure on a non-rhythm kind, an out-of-range bpm, stray rhythm columns on an ordinary session, `silent` without a grid time, a missing `silent` with one, and a deviation on a task row. A rejected file should write nothing. A format 2 file should still import, with null grid times and `silent` at 0. Importing the same file twice should add no duplicate rhythm rows.